Logging calls across the driver pass bare numeric severities such as 7, 3 and 4. A reader cannot tell at a glance what level a message is logged at. These call sites should use the project's named log levels instead, and the runtime behaviour should not change.

In KS_BuildSeekSelect, when SCR_AnalyseSQL returns nonzero, the code logs three lines with IngLog(7, ...): the failing SQL text, then a->errText and a->message, each falling back to an empty string. After that it returns rc. The literal 7 is a magic number, and it appears wherever SCR_AnalyseSQL failures are reported. I am replacing 7 with LOGL_DEBUG here, and elsewhere 3 with LOGL_ERROR and 4 with LOGL_WARNING, in both IngLog and log_printf callers.

This only works if LOGL_DEBUG is exactly 7, and I still need to check that in the level definitions. Otherwise the change would quietly move these messages to a different verbosity. The message text, the order of the three lines and the null fallbacks stay as they are. A test should confirm that a parse failure still produces the same three debug-level entries and still returns the analyser's code.